Several pages each keep their own copy of the "Server is OFF Line" text and their own check for a lost or missing connection. That duplication risks drift in wording or in which results count as lost. The wanted outcome is one shared rule and message used by every page.

Today CDioPins has a file-local kOffline string and an IsConnectionLoss helper that treats WMI_CONNECTION_LOST and WMI_NOT_CONNECTED as a lost connection. On such a result, Poll sets m_status to the offline text and calls m_host.OnConnectionLost(sets). The sensor rows hold the same pair of copies, and Cpage writes the literal itself. The plan is a shared ConnectionLoss header with IsConnectionLoss, a ReportConnectionLoss that sets the status and runs a callback, and a ReportIfConnectionLoss that does both and returns whether it fired. The sensor rows need the return value so they can break out of their loop. With the callback, each page keeps its own reaction: the host's OnConnectionLost(sets) here, TellConnectionLost in Cpage. A plain shared string would still leave the check copied in every page.

In CDioPins the branch becomes a bare else that calls the helper. Other failures still do nothing, so behaviour should stay as it is. The `sets` value is captured before the read and passed by reference into the lambda, as before. Tests should pin down that both loss codes set the offline text and call OnConnectionLost once. They should also pin down that any other failure leaves the status untouched and does not report a loss.